The parameter parser keeps every value in memory, and one of them is the ACT! password. When a value is replaced or the parameters are cleared, the old text stays behind in released memory. It should be wiped before it is let go.

Today `SetParam` overwrites an existing entry with `entry->Value.assign(value, length)`. That call either reuses the string's buffer or reallocates it. If it reuses the buffer, a shorter new value leaves the tail of the old one in the spare capacity. If it reallocates, the old buffer is freed with the text still in it. `ClearParams` simply deletes each `ParamEntry`, so every stored value, the password included, goes back to the heap intact.

I build the new value in a separate string first, wipe the old one with the platform's string overload of `secureClear`, and then swap. This way the old buffer is cleared before anything can reuse or free it. I need to check that the overload covers the whole capacity and not just the length. `ClearParams` wipes each entry's value before deleting it. Both paths need `Platform.h`.

The existing behaviour must not change: a type mismatch still returns false, and a replaced value reads back exactly as given, including when it is shorter than the old one. A test should pin these down, along with `ClearParams` still emptying the list.